The window's undo history counts and brings back the text of grid cells that are hidden for the current N, so a change nobody can see can become an undo step or differ between states. It should reflect only the header fields and the cells actually shown.

Today Erfassen copies the text of every field, all kFelder of them, into the Stand. Then, for every row from 1 to kMaxN + 1 and every column below kMaxN, it stores the record's value wherever that text is not a readable value. So a snapshot also holds whatever the cells outside the current N contain, along with record values for them. When two snapshots are probably compared to decide whether something changed, stale or cleared hidden cells can make states differ that look the same to the user. Undo can then bring back text no one sees. The rule I want is that hidden cells never count and only shown cells do.

I will take the header fields, the first kKopffelder, as before. For the grid I read a cell only when its row is Gezeigt and its column is below ImRaster(). I read the text straight from the widget into stand.texte and keep Ziel's value only where ZellWert refuses that text. Hidden entries keep the Stand's defaults, so they always compare equal. The shared Zustand helper should match this by listing only the shown rows and the B row. The random model test should pin down that undo and redo return exactly the shown state, with no extra steps when N changes.